In the studio's boxes and dialogs (the message boxes, the file choosers, the audio settings), nothing shows which button holds the keyboard. The user can't tell which button Return or Space would press. That is a real hazard where one button loses the tape. These windows should mark the focused button in the desk's amber, matching the rest of the desk. Everything else about them should look exactly as the framework draws it. The studio's own window must look as it does today.

Today the boxes and dialogs are drawn by the stock juce::LookAndFeel_V4, and it gives a keyboard-focused button no mark at all. The editor already builds its own AlertWindow so that the safe button comes first in focus order and takes Return, but the user can't see where the focus sits. That setup is now moving out to Studio::showOnScreen in Boxes.h. I want a look for these windows that is the framework's own plus one thing: a ring round the button that has the keyboard.

I'll make it a LookAndFeel_V4 subclass that keeps no state. It overrides drawButtonBackground, drawToggleButton and drawDrawableButton. Each one calls the base drawing first and then draws the ring, which keeps the ring on top and the rest untouched. The ring itself belongs with the desk's other drawing helpers, as drawFocusRing. It is two units of amber drawn just inside the widget's bounds, so nothing spills outside the area the widget repaints. Its corner follows the framework's 6-unit button corner. The amber comment in the colours should mention the ring too.

The rule for drawing the ring is that the button holds the keyboard focus and some parent is currently modal. A look set broadly could then still leave the studio's own window unchanged. Walking up the parents with isCurrentlyModal(false) covers alert windows and dialogs alike. The test should check that a text button, a toggle and a drawable button without focus paint the same pixels under this look as under plain LookAndFeel_V4. That pins down that the ring is the only thing added. Where the look gets installed for the boxes still needs a look.